Several small drawing routines used by the effects and debug views are not available today. There is no way to draw the billboard quad at a fixed half-extent of 1. There is no way to draw a quad through a picture-and-mask pair picked by index, so that the mask darkens the screen and the picture is then added on top. There is also no way to draw the two-plane crossed sprite with its mask and colour textures. These routines are needed so the remaining effect drawing can use them, and each should behave predictably when it is given a bad pair index.

Right now DrawBillboard clamps the size to at least 0.2 and scales it by 5 to get a half-extent. It then builds its four corners inline with QuadCorners, using the reference axis (0, 0, 1) and the same extent on all three axes, and emits them with EmitQuad. I need a second billboard with a fixed half-extent of 1. Duplicating that corner setup would give two copies of the same call, so I'm pulling it into a small EmitBillboard(face, centre, halfExtent) helper. DrawBillboard keeps its clamp-and-scale step and passes h to the helper. DrawBillboardUnit just passes 1. The output of the existing billboard does not change.

The masked quad needs somewhere to find its textures by index. I'm adding a table, maskedQuadTextures, with kMaskedQuadPairs rows. Slot [i][0] holds the picture and [i][1] holds its mask, and every entry starts at zero until a pair is assigned. DrawQuadAtMasked builds corners the way DrawQuadAt presumably does, with per-axis sizes and the reference (1, 1, 1), which I'm reading off the pattern here rather than from the other function's body. It then draws in two passes: the mask multiplied onto the screen with blend (DST_COLOR, ZERO), then the picture added with (ONE, ONE). It leaves the blend function at (ONE, ONE), and the header comment should say so. It should also say that blending must already be enabled, since the function doesn't turn it on. An index below 0 or at or above kMaskedQuadPairs returns before touching any GL state, so a bad index can't read outside the table.

DrawCrossedSprite draws two fixed 10 by 10 squares through the origin, one in the XY plane and one in the YZ plane. Each square gets a mask pass with bmpTextures[12] under (DST_COLOR, ZERO). It then gets a colour pass with bmpTextures[11] under (ONE, ONE_MINUS_SRC_ALPHA), which keeps the screen in proportion to one minus the colour's alpha. I'm keeping the corners in a static table and looping over the two squares rather than writing four draw calls by hand. The declarations go in the header next to DrawBillboard.

Alongside this, the menu drawing file gets similar helpers: a textured rectangle, a masked icon, a progress bar and a slot icon, plus a shared overlay-state setup. These are separate from this file.

The test should draw each routine over a grey screen using made-up textures. The mask is black on its left half and white on its right, and the pictures are solid red and solid blue. For the masked quad with pair 3, the black half of the mask should show pure red, the white half should show red added to grey, and grey should remain outside the quad. For the masked quad, indices of -1, kMaskedQuadPairs and a very large value must leave the screen unchanged. For the crossed sprite, each plane is checked with the camera looking along the matching axis. The test must save and restore bmpTextures and the spawn points it overwrites.